Two test suites each put together the same layout check on their own: clipped captions, overlapping controls and controls outside the window. The fit-window test even keeps a private helper for it. The check should live in one shared place, so that every layout test looks for the same set of faults and cannot drift apart.

FitWindowTest has a private static layoutFaults that adds together test::clippedCaptions, test::overlappingControls and test::outsideWindow for a widget. ProgramWineTest writes the same sum inline in its check lambda. If a fourth kind of fault is added to the shared helpers, one suite will probably pick it up and the other will quietly miss it. The simplest fix is to put a layoutFaults next to the three helpers in the tavorin::test namespace and have both suites call it. I could instead make the FitWindowTest helper public and reuse it, but then one test class would depend on another, which is the wrong direction. Keeping the sum in the same order keeps the fault messages in the same order.

I drop the private helper in this file. Its check lambda calls test::layoutFaults, while the name prefix and the processEvents call stay as they are. ProgramWineTest gets the same change, its three-line loop becoming one line. The tests' results should not change, since the set of checks is the same.